Running a child process to completion while feeding its standard input and capturing both its standard output and standard error is left to each caller. Today every caller writes its own thread juggling around the pipes, as the process tests do, and a careless version deadlocks once a pipe buffer fills. The library should offer one portable call that starts the child, serves all three streams at once and returns the exit status with the collected bytes. The ownership rules for a Child (move, drop without waiting, wait once) must stay identical on POSIX and Windows.

Right now each platform file defines Child's move constructor, move assignment and destructor by hand. Both go through an anonymous-namespace release_child that closes the three pipe ends and disposes of the process. On POSIX that is a non-blocking waitpid with WNOHANG when no exit status has been recorded. On Windows it is CloseHandle. The member-by-member move code, including the reset of other.process_handle to -1, is copied almost word for word in both files. Only the release step truly differs between platforms.

I want a portable run-to-completion helper built only from the Pipe and Child operations and standard threads. It needs a Child that is cheap and reliable to move around, and it must hand pipe ends off to worker threads. Keeping two hand-written move implementations in step while adding portable code that leans on them is fragile. So I am gathering the process handle, the recorded exit status and the three pipes into a Child::State type, declared in a common header. Its destructor does the release and is the only per-platform piece. Child then reaches its resources through state(), and its move operations can probably be defaulted in shared code. I will not write a third set of member-wise moves. The cleanup belongs to whatever owns the resources, so a moved-from Child needs no special -1 bookkeeping in each file.

Inside the POSIX file, Child::wait takes a reference to the state and works on it. It returns a cached exit status if one exists. It reports InvalidInput with "no child process to wait for" when the handle is -1. It closes the stdin pipe so a reader child sees end of input, retries waitpid on EINTR, and records the result. Signal decoding stays as it is, with the code set to 128 plus the signal. spawn fills the state's pipes through the parent_ends array and stores the pid in state.process_handle on both the fork path used when the child must end with its parent and the posix_spawnp path. The Windows file gets the same restructuring, and its destructor closes the process handle without waiting. The file also needs the child-state, env and process headers now that the umbrella header is being split.

The new run_collect refuses stdin bytes unless stdin is piped. It creates its worker threads before the child is spawned, so a failure to start a thread comes back as an error, WouldBlock for resource_unavailable_try_again, and never leaves a running child with unserved pipes. Each worker is always joined, and if no child appears it is handed a closed pipe. The drain routine keeps the bytes read before any error and closes the pipe, so a child still writing gets a broken pipe and does not block forever.

There are edge cases. If a Child is dropped without a wait, the destructor must still never block. On POSIX it reaps only when the child has already exited, and the exit_status check keeps it from waiting twice on a pid that has been reaped. Assigning into a live Child must release its old resources, which now rests on how State is owned. That needs a look in the common header.

Tests should cover several cases. Moving a spawned Child and then waiting on the target gives the right status. Waiting on a moved-from or default Child gives InvalidInput. A second wait returns the cached status. run_collect with a piped cat helper echoes input larger than a pipe buffer without deadlock and fills stdout and stderr separately. Passing stdin bytes with a non-piped stdin is rejected. The existing tests switch from their local run helper to this call.